The function-menu golden test, and the social panel tests that open the function menu, use the menu the HUD already made. The HUD made that menu before the interface bank was loaded, so these tests do not check the menu as it really looks and behaves. Each test should instead work with a fresh menu, built after the bank is loaded and placed at the position the test gives, so the captured image and the clicks it drives are meaningful.

Today the golden test only calls OpenFunctionMenu(420, 150) and then captures the screen. The fixture's HUD has probably already made gFunctionMenu, and it did so before interface_ was loaded. So the capture most likely shows that stale menu, not one at the requested place with its bank graphics. The panels tests have the same problem. My fix is to close any existing menu through CloseScreenTask on gFunctionMenu->Task, run a frame so the close takes effect, open a new menu at (x, y), assert that gFunctionMenu is set, and run one more frame. That needs client/ui/screen_pattern.h.

I keep this as a small fixture helper in each test class. I do not change OpenFunctionMenu itself to reuse or replace a menu, because that would alter game behaviour only to suit the tests. Closing panels in the same frame can tear down the chat panel while the command panel is also ending, so cChatPanel's destructor should only refocus the command panel when gCommandPanelTask->Run is still set. The golden image should now show the five buttons at (420, 150), and the panel tests that open help and the gift menu should run against the new menu.